The ping window's controls currently live in a shared bag of Delphi-era names (btnConnect, Digital1, Memo1, lblSite, StatusBar1 and so on), and several helper objects all reach into it. That makes it hard to tell which parts belong to the window and which to the ping run. The window should own its controls under names that say what they are, with the run logic kept apart from it. What screen readers hear must not change at all: every control keeps its object name, accessible name, value and text. The accessibility tests should confirm this after the reorganisation.

Today the accessibility tests get at the controls through P().C, a TPingerControls hanging off the shared TPinger. They set values on members such as trkInterval, Digital1, Memo1, lblSite and StatusBar1, and they stop a run with Form().Run().btnStopClick(). The window no longer builds that shared bag. It now owns a model and an options menu, and it binds controls to the model. So these tests have to reach the controls through the window and reach the run through the model.

The tests read more clearly if they follow the new vocabulary. The window's controls come from W(), and the model's run controller comes from M().Run(). The members get descriptive names: intervalSlider, countdown, logView, siteLine, statusBar, and intervalCaption, timeoutCaption and stopAfterCaption. The stop action becomes Stop() instead of the event-handler-shaped btnStopClick(). The main-window and run-controller tests are moving the same way, with W(), M(), Run().Start() and Run().Tick(), so this file should match them and not keep its own alias to the old struct.

One thing must not change, and that is the point of these tests. The case tables are keyed by object name strings: "Digital1", "Memo1", "trkInterval", "lblInterval", "lblSite", "KitLabelFill1". There are also panel descriptions such as "Last event" and "Pings and errors". ValueOf and the name and text lookups go through those strings. I am renaming only the C++ members, not the objectName values. Renaming the object names too would change what a reader identifies and would break the geometry checks keyed by name in the main-window tests. So the string keys stay exactly as they are, while the expressions that supply expected caption text, like intervalCaption->text(), move to the new members.

The expectations themselves stay the same. Setting the interval slider to 42 should still surface "42" as its value, and the interval caption should still contain "42". The countdown with caption "17" should still expose a value interface whose current value is 17, with the StaticText role. The log should stay read-only, not editable, and multi-line. The status bar panels should still report "Ping sent" and "3 Pings" under their descriptions. If any of these drift, it most likely means the binding code now writes to a different widget than the one named for screen readers.

The site-line test covers an edge case. After the site line shows "alpha" and the run is stopped, the visible text is empty, but the accessible name must still be "Site" so a reader does not announce an unnamed blank. Stopping now goes through the model's run controller rather than a button handler. It needs checking that Stop() still clears the site line through the model binding. Otherwise the emptiness check would pass or fail for the wrong reason.

Beyond this file, the shared fixture needs to provide W() and M() in place of P() and Form(). The fixture probably still needs a look to make sure W() returns a mutable reference to the window's controls, since these tests write to them. I will leave the test names and structure untouched, so that a failure points at the reorganisation rather than at a changed expectation.